Inserting or changing a ledger entry leaves anything that follows written entries unaware of the write, so other views of that account can go stale. Each successful insertion and change should announce the account plus the entry's movement and number.

Today `changeEntry` loads the stored entry through `requireEntry`. It refuses if the number would change or if the stored date or value differ from what the caller saw. It then updates the row and the accounting data and returns an empty result. `insertEntry` writes its entry and answers with a done message. Neither tells the `CallContext` that an entry was written, so nothing downstream can learn which account and entry changed. I will call `context.reportWrite` at the end of both paths. For a change it gets `stored.account` and `{stored.movement, stored.number}`. For an insertion it gets `entry.accounting.account` and `{entry.movement, entry.number}`.

I place the report after the writes and just before the answer, so a change or insertion that is refused never reports anything. This assumes `refuse` aborts the call, which I should confirm. In `changeEntry` I key the report on the stored identifiers. The number cannot change, so `stored.number` is the right key. I also pass `true` as a new trailing argument to `requireEntry`. Its exact meaning needs checking in that helper's signature; it is probably about how the row is fetched for modification.

Tests should pin down three things. A successful insert reports exactly one write with the right account, movement and number. A successful change reports exactly one write keyed on the stored entry. A refused change, such as a mismatched date or value or an attempted renumbering, reports nothing.